The timesheet window is created once and stays alive for the whole program run, but its year list is filled only when it is created. A workstation left running over the new year then opens the timesheet from the journal on 1 January 2027 and still shows a year of 2026, so the new year's January cannot be shown without restarting. Opening the window should always offer every year from 2007 up to the current year, and never end before 2025. A journal day should still select its own month and year, or the nearest listed year if its year is outside the list.

Right now the year combo, ComboBox2, is filled once in buildControls from yearList(). That list runs from TForm19::firstYear up to std::max(2025, ui::today().year()) as of construction. presetMonth, which runs each time the window is opened from the journal, sets the month index from the day and then looks up the day's year with findText. A year that is not found selects the nearest end of the list. Because the window is never rebuilt, a year that begins while the program runs is missing from the list. The lookup fails and the combo falls back to the last listed year, so the grid opens on the wrong year's January.

The cause is that the list is computed once, not that the bound is wrong. I will keep the bound in a small helper, lastListedYear(), and add refreshYearList() on the form. buildControls calls it to fill the combo at first, and presetMonth calls it before selecting anything. I considered rebuilding the combo on every open. But clearing it drops the current selection and may fire index-change handling, so the refresh returns early when the last item already equals the wanted last year. The rebuild happens only on the first open after the year rolls over. Once it rebuilds, presetMonth sets the selection right after, so the cleared index does not leak out. I still need to check whether anything reacts to ComboBox2's index signals during clear(). I also want to confirm that the fallback for a year outside the list still chooses the nearest end.

Several edge cases matter. When today is in 2024, the list must still end at 2025 because of the floor, and a journal day in 2024 shows 2024. When today is 2030 and the journal day is in 2029, the list ends at 2030 and shows 2029. A journal day past the list, such as 2031 with today in 2026, shows 2026. One before it, such as 2003, shows 2007. The month index should follow the journal day's month instead of being pinned to March as the old test assumed.

In the tests, the year-list test currently reads the combo from form() before any open, and only checks the real current year. I will rewrite it as a table with a faked today via ui::setToday and a journal day per case. For each case it checks inside the opened form that the first item is 2007, that the last item and the count match the expected last year, that the shown year and month are right, and that H_Tabel_1 is open with its "yea" parameter equal to the shown year. That last check ties the combo to the data actually loaded.

A second test pins down the reported scenario with one window. I open it with today set to 31 December 2026, then move today to 1 January 2027 and open it again from the journal. It should show Январь of 2027, with H_Tabel_1's date1 parameter at 1 January 2027. That proves the second open both extended the list and loaded the new month.